When a settings write fails, for example because the disk is full, the changes stay pending but are written only with the next change or at exit. If the user changes nothing more and the program then dies, the settings are lost even after the disk has room again. The store should try again on its own after a failed write. The tries should come further and further apart so a full disk is not hit over and over.

Today `flush` stops `writeTimer_`, calls `save`, and leaves `dirty_` set when that fails. Nothing fires again until `changed` or the quit hook runs. The header comment promises exactly that. So after one failed write, a quiet program never recovers. I want a retry that starts after `firstRetry`. Each later wait doubles, up to `longestRetry`, and the wait resets to zero once a write succeeds.

The obvious route is to reuse `writeTimer_` with a longer interval. The constructor explains why that timer is a plain `QTimer`: when a file is written is no part of what the program does, and must not show among the clock's pending calls. Retries are different. They exist only while the disk refuses the file, and how often they come is part of the store's behaviour. So I am putting them on the program's clock through a `Debounce` member. Tests can then see and advance them instead of sleeping. That means including `core/Clock.h`, and `flush` must stop `retry_` as well, so that a change or exit during a backoff writes right away. The clock's calls run on the main thread, so `retryLater` does nothing when there is no application or the store is used on another thread. That store keeps the old behaviour of waiting for a change or its end.

Tests should run on the small tmpfs. The existing re-exec logic needs to become a helper that any test can use. Then I can check that a failed write schedules a retry on the clock, that the waits double and stop growing at the cap, and that freeing space lets the next retry write the whole file.